Streaming serial data through the emulated USB bridge chip is slow. Every character the chip transmits costs its own scheduled event at the moment it ends. Every received byte and every finished character can also wake the host. A long stream therefore means a scheduler event and a bus wakeup per byte. I want the chip to cost far less per character while staying just as exact. Each sent or received character must keep the time the line gives it, across frame boundaries and a mid-stream rate change. The bus must still find received data in the first frame after it ends.

Today `startTransmitter` pops a byte, computes its end from the stream time base, and schedules a fresh `events_.at(end, ...)` lambda for it. A `txSerial_` check lets stale lambdas bail out. When the lambda fires, it records the Sent event and hands the character to the peer. If a packet's worth of room is free it wakes the host, then starts the next character. On the receive side, `lineChar` calls `host_->wake()` for every byte. Scheduler traffic and bus wakeups therefore grow one-for-one with bytes, even though the host can only act once per frame and only needs telling when something it waits on changes.

My plan is to let the UART run behind the bus and play it out lazily. The character on the wire lives in `txChar_`. `catchUp(limit)` finishes every character whose end is at or before `limit`. While it runs, `clock_` holds that character's end, so `record` and the back-to-back test in `startTransmitter` (via a private `now()`) see the character's own time, not the wall time. Anyone entering the chip must see a consistent state. So every entry point takes a RAII `Settle`: `control`, `in`, `out`, `ready`, `attach`, `suspend`, `connect`, the line callbacks, the break timer and all the locked const accessors. The outermost `Settle` catches up on entry and arms the single recurring `uartEvent_` on exit. Nesting is counted, and the const accessors need a `const_cast`. A smaller fix would be to keep one event per character and only coalesce the wakeups. I reject that because the per-character event is the main cost.

The one event fires at the next moment the outside could notice. If the peer is timed, that is the end of the current character, since it must hear each one at its own time. Otherwise it is `batchEnd()`: the last back-to-back character that ends within the frame in which the current one ends. It stops earlier at the character after which the packet the bus is waiting on fits. It falls back to the current character's end in several cases: the stream format differs from `format_` (a rate change), a break is requested, the format is not running, or nothing more fits. The arithmetic has to invert `duration()`'s rounding exactly, or a batch would overrun the frame by one character. Pending flow characters (`flowChar_`) count toward the batch.

Wakeups become edge-triggered. `out` and `ready` remember the size of the packet the bus could not place in `wantRoom_` and clear `roomSignalled_`. `finishChar` wakes the host once when that much room appears. It clears the flag again whenever room drops below that size, capped at `kBulkPacket`. On receive, I wake only when the FIFO goes from empty to non-empty, because the bus keeps polling every frame afterwards. Overrun drops must not count as arrivals.

This needs header changes: the `Settle` class, the helpers, the new members, and the removal of `txSerial_`. It also needs a `TimedEvent` that can be re-armed and cancelled, with `EventOwner::recurring` handing one out. `armUart` must cancel it when the transmitter goes idle and skip re-arming at the same time. The scripted peer should move to one recurring event as well. Whether `SerialPeer::timed()` exists, and what each peer answers, still needs a look.

The test should loop a 40-byte stream back at 115200 and change the rate to 57600 after a millisecond, while the FIFO still holds data. Every Sent time must follow the stream formula in each segment, and every Received time must equal its Sent time. Each byte must be delivered at or after its end and less than a frame later. The one character on the wire at the switch is decoded as garbage; all the others must match.